Reading a model body spends far too long on parts, and most parts are small. For each part the reader fetches a run of bytes, then still checks the name, the second string and often the array counts against the file one by one. Any part larger than that fixed run is handled field by field. Parts that lie wholly in the bytes the stream already holds should be decoded in one pass without per-field checks. Cut, crafted or scattered parts should still be rejected exactly as now. A page lost while the renderer reads a part must still mark its solid as not whole.

Today `PartReader::Read` builds a `RecordRun`. It asks the stream for `Bytes(position, n)`, where n is at most `kRunBytes` (1024) and never past the file's end. Each field goes through `Field`, which serves it from the run or fetches it alone and gives the run up. The name and second-string lengths are always checked with `Fits`. `Measure` skips `Fits` only for arrays wholly inside the run; from the first array it cannot see whole, it fetches and checks every count. So even a tidy small part pays for a `Bytes` call that may move the window, plus several checks. Anything beyond 1024 bytes falls to the slow path, even when the stream's window already holds all of it.

The cause is that the run is a copy-sized request, not a view of what the stream holds. I plan to ask the stream for the bytes it holds from `position` on, in place and at least `kPartFixedBytes` long, with a new `RunFrom`. Everything inside that run lies in the file, so a part whose fixed fields, name, second string and all eight arrays fall inside it needs no `Fits` at all. I decode it straight from the run: walk the eight counts, require `k == 8`, require the arrays' end and `second + 4 + 2 * units` to fit within the run's length, then hand it on. If anything misses, I go to `ReadChecked`, which is today's logic with every fetch made through `bytes_.Fixed`. That path keeps the window-or-view lending of name and arrays, and copies the name only when they cannot be lent together. I considered keeping `RecordRun` and simply raising `kRunBytes`. That still pays for `Bytes` and keeps the half-run, half-fetched `Measure` with its step back to `k - 1`, which is hard to reason about. A clean split between a fast path that trusts the run and a slow path that trusts nothing is simpler.

Both paths end in `HandOn`, which takes the old tail of `Read`: it lends aligned arrays from `base` or copies them through `Aligned`, fills `PartGeometry`, charges the budget, checks indices, and tests `Readable()` before `OnPart`. Two edge cases need care. First, all arithmetic on counts is done in `std::uint64_t`, so 32-bit counts times 4 or 2 cannot wrap. Second, arrays may stand before the name: the fast path only indexes from `p`, and `ReadChecked` keeps the `low`/`high` span. The run is valid only until the next stream call, so the name pointer must survive until `OnPart`. I believe `Aligned` only copies from `lent` when it is given, but that still needs a look. `IndicesInRange` loses its local `vertices` and computes `position_count / 3` inline; the result is unchanged.

After `OnPart` I now return true instead of rechecking `Readable()`. A page lost while the renderer read from it is then caught at the solid: `BodyReader::SolidParts` ends with `OnSolidEnd(all_parts && bytes_.Readable())` rather than `!stopped()`.

Other places change as well. `Solid` gets the same treatment: a fast path from `RunFrom` that preloads the part table, and `SolidChecked` for the rest. `RecordRun` goes away along with its `<algorithm>` include. The header declares `ReadChecked`, the new `Measure` signature and `HandOn`.

Tests should pin down several cases. A small part decodes the same way through both paths. A part straddling the window's end falls back and still decodes. A part whose arrays or strings run past the file's end is rejected and stops the body. Arrays placed before the name are lent correctly. Arrays off a 4-byte boundary are copied aligned. A page lost during `OnPart` makes `OnSolidEnd` report the solid as not whole.